The coordinator simulator can be told by name to report the machine's program as busy for a number of polls. Nothing in the coordinator connection tests checks that this works from the outside: that a client on the command port, asking for variable 951, sees busy for exactly that many polls and then idle. Without that check, a link's busy-wait handling can be exercised against a fault that silently does nothing. Every test there also repeats the same block of setup to start the coordinator, so adding such a test means copying it again.

Each test in this file starts the coordinator the same way. It builds a CoordinatorServiceOptions with mpePort set to 0, sets controlPort and commandPort to either -1 or 0, calls startCoordinatorServices on kAddress with an error string, and asserts the result. Only the command port value differs between tests. The first test goes further: it keeps `o` and `error` alive so it can start a fresh simulator on each of its 25 rounds. A fourth copy of that block is more noise than it is worth, so I want one small function that takes the control and command ports and returns the started services.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in functions returning void, and the helper returns a unique_ptr. Inside the helper I therefore use EXPECT_TRUE with the error text streamed after it. That way a failure to start still reports why. Each caller then does ASSERT_TRUE on the returned pointer to stop the test. This costs one extra line per call site, but the reason stays in the output and the test still halts.

In the restart loop of StoppedMidFileEveryConnectionEndsAndTheNextSimulatorServes, the helper simply replaces the re-call with the old options. The options there were unchanged between rounds, so behaviour stays the same: mpePort 0, no control port, no command port. APulledCableLosesOnlyItsOwnConnection needs a command port, so it passes 0 for it. DownloadsAnsweredWhileFaultsAreSwitchedFromAnotherThread passes -1 for both ports, which matches what it built before.

The new case belongs under its own suite name, CoordinatorFaults, since it is about a fault rather than connection lifetime. It goes in its own anonymous-namespace block after the existing one. It needs the command port, because that is where `?vr(951)` is answered. I still need to confirm in the coordinator that setFault accepts "busy" and that its count is consumed once per poll of 951, not per connection or per command of any kind. The test depends on that reading.

The test should pin down four things. First, setFault("busy", 2) returns true, as opposed to "teleport", which the previous test already expects to be rejected. Second, the first two polls each answer 1. Third, the third poll answers 0, so the count runs out exactly rather than sticking on busy. Fourth, the reply is the echoed command followed by the value and the `>>` prompt, each line ending in CR LF. I read up to `>>` each time and search for the expected text rather than compare exactly. That keeps the test from breaking on any banner or leftover bytes before the echo. Streaming `want` into the failure message shows which poll went wrong.

An edge case is that the fault is set before the client connects. If connecting or the greeting itself counted as a poll, the first answer would already be off. The test would catch that, which is what I want. I close the descriptor at the end, as the other tests do. Changes elsewhere in this work, such as the serial peer keeping each send in a store folder, do not touch this file's tests.